When I pick a different program from the "Program" menu during a computer turn or a compile, or while the edited text first goes to the change dialog, nothing switches, yet the check mark moves to the clicked item. The mark should stay on the program that is still current.

Right now NNClick returns early when engineBusy() or inChangeDialog_ is set, and after ChangeProgram() when the text was left edited. But by the time the slot runs, Qt has already moved the check to the triggered action, because the items sit in an exclusive itemGroup_. The menu then shows a program that is not current. The same happens if the sender matches no entry in items_. So every path out of NNClick that does not reach selectRecord has to put the check back with showCurrentProgramItem(). I also want the items greyed while a turn or compile runs, so BBBClick needs to call showCurrentProgramItem before and after ComputerTurn.

I fix this by restoring the mark rather than blocking the click. The test should trigger item 0 during a running loop. It should also call NNClick directly after setting item 0 checked, then confirm item 1 stays checked. After the turn, item 0 should be enabled again, and choosing it should work as usual.